The case-insensitive name comparison used for controls, components, fields and columns exists as separate private copies in several places, such as the Qt form window and the data grid. These copies could drift apart and match names inconsistently. All of them should share one definition of name equality.

FormWindow::widgetOf walks views_ and matches control->name() against the requested name. It uses a file-local sameName that compares with std::ranges::equal and folds only ASCII 'A'–'Z' to lowercase. DataGrid keeps an identical anonymous-namespace copy. Nothing but duplication keeps these two consistent, and names here are meant to compare the same way everywhere. I am declaring sameName once in the apuracao::ui header, next to Component, with a comment that names compare without regard to ASCII case. Then I am deleting the local copies and calling ui::sameName. The data layer has a similar trimmed helper duplicated in ToolkitLocalizer and SessionDatabase, and that is moving to a shared TextCase header.

The shared definition has to keep the ASCII-only folding, so non-ASCII bytes still compare exactly. It also has to keep the length check that std::ranges::equal gives. Other callers of the old private copies still need a look. A test should pin down that mixed-case names match, that names of different lengths do not, and that bytes outside A–Z are not folded.